The load test for busgated reports its memory only twice, once before the run and once after the drain. A large delta cannot tell us whether memory rose steadily during the load (a leak, or a queue that keeps growing) or jumped once to a peak that the allocator then keeps. We want the report to show how busgated's resident memory moves over the run and the drain. We also want a way to keep busgated alive for a while after the report, so someone can inspect it from outside, for example with a debugger or through /proc, before it is stopped.

Right now main reads busgated.rssKiB() into rssBefore before the load and into rssAfter after it. It prints both along with their difference, CPU share and the frame counters, and then calls busgated.stop() straight away. Two points are not enough to tell a growth curve from a single step. And by the time anyone reads the numbers, the process is already gone, so there is nothing left to inspect.

For the timeline I'll start a sampler thread next to the start timestamp. It wakes every 100 ms and records rssKiB() on every fiftieth tick, which is once every 5 s, with the first sample taken at once on tick 0. I'm using a short sleep with a tick counter rather than a single 5 s sleep so that join() returns within about 100 ms once sampling is cleared. A 5 s sleep could hold up the end of the run for up to 5 s. A condition variable would also wake it quickly, but it is more machinery than this needs. I'll clear the atomic flag and join right after drainSeconds is measured, so the drain is covered, then print the samples on their own line after the existing rss line. The vector is only written by the sampler and read after join, so it needs no lock. I'll have to check that rssKiB() can be called safely from a second thread, though it probably just reads /proc.

For inspection I'll read an environment variable, OX_LOAD_HOLD_SECONDS, before busgated.stop(). If it is set, the program prints the pid, flushes stdout so the line shows up even when output is piped, and sleeps for std::atoi of the value. An environment variable keeps the existing argv handling as it is. A value that isn't a number gives atoi 0, so the program just doesn't wait. This needs <cstdlib>, and busgated.pid() should exist on the process wrapper, which I still need to check.

To test this, run a short load and confirm that the timeline line has about one value per 5 s of run plus drain, and that the first value is close to rss_before. With the variable set, the pid is printed and the process stays up for the given time. Without it, stop happens immediately as it does today.